Formatting a file or book of payee records is slow, because it asks the host services library about the same bank types and bank lines over and over. The rows of an import or book repeat the same bank type code or text and the same bank currency on row after row. Each repetition costs a fresh table lookup. Formatting many records together should ask the tables once for each distinct code or text, and every record must still come out exactly as formatting it alone produces it. The review list must keep showing each payee as it is formatted today.

Right now the bank steps of record formatting call the library for every record. FormatBankType calls SysCommand::GetIniValue on BANKTYPE to get the type's text, or GetIniKey to fill a missing code from its text. FormatBankLine converts the last word of the bank line with GetIniKey or GetIniValue on PBCCYNBR, and passes a found currency name through Common::GetMessageText. FormatPayees calls FormatPayee per payee, and FormatPayee calls FormatRecord once or twice per payee, so a 600-row file makes hundreds of identical calls.

I want to keep the answers in an object that callers hold across records. That object would be a formatter that remembers, per kind of lookup and per asked value, whatever the library returned the first time, including empty answers. Empty answers must be remembered too, because a code the table lacks still gets asked again otherwise. I'll bundle the four lookups into one helper, keyed by a small kind number plus the asked string. When no memory is attached, the helper just asks the library, so plain FormatRecord keeps its current behaviour and its golden records don't move. I'm choosing this over a process-wide cache: the tables may change between runs of an import, and a cache that only lives as long as one formatter needs no invalidation. Caching only the bank steps (7 to 9) is enough, since those are the ones that hit the tables per row.

FormatPayee gains an overload that takes the formatter. It uses that formatter both for the type-only record it builds to resolve a text-only bank type and for the payee itself. FormatPayees then creates one formatter for the whole vector. The list fill can also format each distinct set of bank fields once for payees without host values. A test for that has to show every list cell still matching FormatPayee run on the payee alone, for payees that hold extra fields, empty types, or both bank line forms.

Some edge cases need care. A code the table lacks must still be kept as is, which means the cached empty text is used and the reverse lookup doesn't overwrite the code. A currency name must map through the message text exactly once, before it is stored. Results depend only on the asked value, so reusing them across records is sound.

The tests need to pin down three things. First, running every golden case through a single formatter, twice over, gives the same records FormatRecord gives. That includes new cases that derive a code or currency from its display alone, so later records reuse what earlier ones filled. Second, 600 alternating rows of two bank-field sets lead to exactly four calls to the type and currency services in total: 308 plus 309. Third, the last two records come out fully formatted.